On the scholarship posting window, a clerk who holds Enter on "Validasi" can post a batch they never confirmed. The key's press opens the "Apakah yakin akan validasi data ini?" question, and the key's auto-repeats can then answer it while the clerk is still holding the key. Enter on a button should behave as Space does. Holding the key should ask nothing. The question should appear only when the key comes up, and answering "No" should post nothing. A normal press and release should still press the button once, and "Yes" should post the checked row's chain once. A test on this screen should pin this down.

Today the window keys make Enter on a focused push button press it on the key's press. The key's auto-repeats are ignored for that button, so a held key presses it only once. That guard does not go far enough. On "Validasi" in `frmTabTransBeasiswa`, the press runs the handler at once, and the handler opens the confirmation question as a modal box. The repeats that follow are pairs of a release and a press, each marked as an auto-repeat. They now reach the question, whose focused default button takes Enter. So a key the clerk has not let go can answer the question and post a whole chain of legs to `data_tabungan_trans`.

I am changing the shared handling so that Enter on a focused button behaves like Space. The press only holds the button down, the repeats press nothing, and the click comes on the key's release. I also keep the repeats from reaching any window other than the one the key went down in.

One alternative is to keep pressing on the press and filter repeats more tightly. That still leaves the modal open while the key is down, and any stray repeat lands in it. Another alternative is to special-case message boxes. That would miss other questions opened the same way. Clicking on release removes the window in which the problem can happen: by the time anything is asked, the key is up.

There are edge cases to handle. If the key goes down on the button and the focus moves away before it comes up, nothing should be pressed, and the button should not stay down. A disabled button still takes no press. The question's own default button must still take an Enter that goes down and up inside it, otherwise the clerk could not confirm by keyboard at all. The shared key tests cover those cases, and the screen tests that walk Tab order may need a look where layout or focus expectations shifted.

For this screen, the test sets up the data it needs. It adds a `2025/2026` period and sets the session's source, school, meal and cash-out accounts. It inserts one unvalidated scholarship row and checks it in `ListView1`. It then focuses `cmdValidasi` and sends a real key press, followed by twenty release-and-press pairs marked as auto-repeats, as a held key would produce. It needs `QKeyEvent` for that. While the key is down, the scripted message handler must have seen nothing, and no `BEASISWA-` legs may exist. With the script answering "No", the release must bring exactly one message starting with the question's text. After that, there must still be no legs, and the row's status cell in column 17 must read "0".

A plain key click then has to show two messages, the last being "Validasi Sukses". It must also produce the 13 legs the chain writes, with balances matching the legs. The scripted handler cannot be answered by a stray key event, so this test pins the timing of the question rather than the answer path. The shared key tests, which use real message boxes, cover the repeats never answering a question.